Reading a subtitle script fails on some systems where it should not. The reader opens the file non-blocking so that a FIFO cannot stall the open, and then reads it in that mode. Some network file systems answer such reads with EAGAIN even on a regular file, and the read gives up with an error. On macOS, one read() asking for more than INT_MAX bytes is refused, so a very large file cannot be read either. Scripts should read completely and unchanged in both cases, with no error reported.

Today readRegularFile opens the path non-blocking, uses fstat to reject folders and anything that is not a regular file, sizes a string from st_size, and fills it through a local readSome helper. That helper retries only on EINTR and throws an IOException for any other errno. A short loop handles a file that shrank, and a 16 KiB tail buffer reads on if it grew. Two things break this. The descriptor stays non-blocking for the whole read, and a file system that returns EAGAIN on it turns a good file into a failure. Also, readSome passes the whole remaining capacity to one read(), which macOS refuses once that capacity is above INT_MAX.

I don't want to treat EAGAIN as another reason to retry, because that spins on the descriptor. Opening in blocking mode would bring back the FIFO hang the non-blocking open exists to avoid. So once fstat has shown a regular file, I clear O_NONBLOCK on the descriptor and read normally. Then I move the reading into a small platform read_file module with a readUpTo that fills the buffer until it is full or read() returns 0, retries EINTR, and never asks one read() for more than INT_MAX. readRegularFile then needs a single readUpTo call for the sized part. A short count still means the file shrank, and the same function serves the tail loop for growth.

readUpTo has to return the partial count on end of file instead of looping forever. It must keep its cap at INT_MAX even when the room is several GiB, and it must still surface a real errno as an IOException with the reason text.

For tests, I want a platform-level check that hands readUpTo a 3 GiB buffer. I'll reserve it with mmap and MAP_NORESERVE and skip when that address space isn't available. The read runs under the strict-read fault helper from the test support, which probably rejects oversized requests and EAGAINs non-blocking reads. The check asserts that no message comes back and that exactly the file's bytes arrive. On the conversion side, the readScript data table gains a 100 KiB row read under those strict reads, proving the non-blocking flag is really cleared before reading.